The command-line ground-truth test only asks that fewer than 20% of pixels be bad. It scores against a truth of uniform disparity 2, which includes the two left-edge columns where the right view has no match. A much worse matcher would still pass.

The test should mark those unmatched columns as unknown in the truth and then require no bad pixels at all, so that it fails on any real loss of accuracy.

Separately, the refusal text for an out-of-range --median has changed to "--median is N; it must be…", and the expected messages must follow it.

Today ScoresAgainstAGroundTruth writes a 30×40 PFM filled with 2.0 and runs the CLI with --ground-truth. It reads the percentage after "bad pixels (error > 1 px): " and expects it to be below 20. That bound allows for the border, where a shift of 2 leaves the first two columns with no counterpart in the right view. Those pixels can take any label.

The cause of the loose bound is the truth itself: it asserts a disparity where none exists. My fix is to make the truth honest. I set columns 0 and 1 to +infinity, which I am assuming the scorer treats as unknown and skips. That assumption still needs checking against the scoring code before I rely on it. With only matched pixels scored, a clean shift of random texture should come out exact, so I can expect badPercent to equal 0.0.

I could instead keep a tolerance, or crop the map before scoring, the way the pipeline test slices columns 2+2 onward. For the CLI, though, the whole output is scored in one pass, so marking unknowns in the truth is the natural place. The pipeline test does see a neighbouring column occasionally come out a label short, because the window reaches into the unmatched band and the label order there is random. That makes me wonder whether an exact zero is too strict. Here, however, the run goes through the CLI with the test's common options, presumably a fixed seed, and the error threshold is 1 px. A single label short should still count as good. I also need to include <limits> for the infinity.

In the refusal table, the --median messages change wording. Radius 0 with --lr-check must now give "--median is 0; it must be a whole number of pixels from 1 to 64". Radius 65 is matched on the prefix "--median is 65; it must be". The 2.5 case still only checks for "--median".